The host's I/O threads are moving to an event loop picked by an I/O option, and opening that loop can fail. Today every thread is built in the server's constructor, which has no way to report an error. Starting the host on a machine where the chosen loop cannot open should fail cleanly with a one-line message, the same way a failed bind does. The metrics page should also say which event loop the I/O threads are using.

Right now the `Server` constructor makes `options.io_threads` IoThreads, each given its access-log buffer. It then builds the `Listener` over them and, when `admin_listen` is set, an `AdminListener` fed with every thread's traffic counters. `Listen` only opens the sockets. Once an `IoThread` needs an event loop that has to be opened first, and that open can fail with a reason, the constructor is the wrong place for it. I could throw, or add a separate factory, but `Listen(std::string& error)` already reports failures as one-line errors and runs before `Start`. So I'll build the threads there in a private helper, prefixing the loop's reason with "cannot start an I/O thread: ". The constructor keeps only `state_` and the `AccessLog*`, stored as `log_`. The listener and the admin listener are then created in `Listen` after the threads exist. The admin listener also takes the first thread's backend for its metrics page.

Because the threads now come from `Listen`, `Start` requires a successful `Listen`, and I'll document that. The destructor's `StopThreads` now runs after a failed `Listen` with an empty or partial thread list and a null `listener_` or `admin_`. That path needs a look, and so do `endpoint()` and `admin_endpoint()`. The headers move into io/, admin/ and ops/ subdirectories. The connection count comes from `state_.connections.open()`. `kShutdownPollPeriod` probably moves into limits.h. Tests should pin down these cases: a loop that fails to open makes `Listen` return false with the prefixed message; destroying after that failure is clean; and the admin port still opens and reports the backend.